When a date edit has check-on-exit turned on, it shows the "not a valid date" error whenever it loses focus. That includes switching windows, opening a menu, or opening its calendar popup. These interruptions are spurious. The error should appear only when the user actually leaves for another control, for example by Tab or a mouse click.

Right now the focus-out handling of TCustomDateEdit runs the check-on-exit validation on every FocusOut event, whatever the reason. The existing test only sends a Tab-reason event, so it never catches this. The result is that "'2024-00-01' is not a valid date" pops up when the window deactivates, when a menu bar or popup takes focus, and when the user opens the date edit's own calendar. In all of those cases the user hasn't left the field. Opening the calendar is the worst of these, because that is exactly how the user would fix the value.

I'll look at the QFocusEvent reason and skip the check for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. I'm filtering by reason rather than checking which widget gets focus next because the reason is available directly on the event. The test should loop over those reasons with the same invalid text, clear the captured message each time, and assert that no message appears for the three skipped reasons. It should also assert that Tab and Mouse reasons still show the error. Streaming the reason into the assertion message makes any failure easy to identify.